The navigation displays redraw every map picture, and every picture with the weather radar under the card, on each tick, even when nothing has changed. In a steady cruise with the map mode and weather overlay on, the gauges should draw far fewer pictures than ticks. What they show must stay exactly what painting every frame would show.

Today the display's picture key is made unique for map pictures and pictures with the radar underneath, through a serial the display module bumps, so those pictures never match their predecessor and are always drawn. To drop that, the key needs to hold what the overlay actually reads. In this header I declare an atomic picture counter next to WxPictureShown, and an HsiWxOverlayKeyAdd(key, side) that adds the overlay switch, whether the picture is blitted, and, only when it is, the counter. I would not add WxPictureShown itself: it flips between the two buffers every rebuild, even when the rebuilt picture equals the shown one. So the counter is raised only after the flip, and only when memcmp finds the new buffer different from the other one. A gauge that reads a count then draws that picture or a later one, never an older one. The release store pairs with the acquire load in the key function.

Side values outside 0..1 add nothing. When the overlay is off, its other state should not enter the key. The map's phase step moves into the key path, so the map code needs a stepped flag. Map rotations also need their own record so that building the key leaves the gauge's rotation alone. A test should fly a cruise twice, once forcing every draw and once with the keys, and compare every frame. It should also check that a steady stretch draws far fewer pictures than ticks.